Attachment columns can't be exported as real files today. Users want an --attachments=FOLDER option that writes each attachment's files under FOLDER/TABLE/ROW/NAME and makes the cell name them. If any file fails to write, the table should be reported as failed.

The option table in this file maps each command-line prefix to a setter on ConversionSettings. Options like -LINK-DIR= and -LINKS= are parsed this way, but nothing here fills the new AttachmentsFolder setting. So the folder-writing path in ExportTable never turns on from the command line. I'm adding a Prefix row for "-ATTACHMENTS=" next to the link options, with the same shape as -LINK-DIR=. It stores the value as a std::string in the optional. An empty value resets the optional instead of storing an empty path. That matters because ExportTable and WriteRecords test the optional itself, and a folder of "" would be treated as set.

Using an optional rather than an empty-string sentinel keeps "not asked for" distinct. The parallel writer is skipped whenever the folder is set, since file names follow record numbers. The trailing false flag matches its neighbours, but what that flag means still needs a look. Tests should pin three things. First, "--attachments=dir" sets the folder. Second, "--attachments=" leaves it unset. Third, a later empty occurrence clears an earlier value.